When the work window fetches the Central Bank rates, it takes whatever the service sends as the rate for the day it asked about. If the service answers with rates dated weeks or months earlier, the user sees them as if they were current and nothing says otherwise. The window should still show such rates, but its note line should say plainly that the service gave the rate for another date than the one asked. This matters because line sums are priced with these rates, and a stale rate is easy to miss.

At present the work window's rates test feeds the fake server an answer from dailyRates with two rates and nothing else. That answer evidently carries a fixed date, because the test expects l_kurs_date to read "на 01.02.2026" and the note line l_kurs_note to stay hidden. Meanwhile the request itself asks for today's date, as the check on lastTarget ("date_req=" + shown(today())) shows. So whenever the test runs, the program asks for today and gets an answer dated 1 February 2026. It accepts that answer as the rate for the day it asked about, which is exactly the behaviour I want to change.

Once the rates code compares the answer's ValCurs date with the day it asked for and speaks up about a mismatch, this test would start seeing a note on every fetch, since its answers are tied to a fixed date. The fix on the test side is to let dailyRates take the answer's date. The helper's definition is not in this test file, but I add a third parameter to it. Answers that stand for a normal day's fetch pass shown(today()).toLatin1(), and the date-label checks become "на " + shown(today()). That covers the start-up fetch in fetchedAtStartUpAndOnClick, the first answer in the failure cases, and both answers in settingsSwitchFetchingOffAndOn. In the failure cases the kept rates and their date must survive a failed fetch, so after the failure the label is still today's date and the note stays hidden. I keep the old date as the helper's default rather than changing every caller's meaning, so an answer built without a date is deliberately an old one.

That default gives me the new case almost for free. On the second click in fetchedAtStartUpAndOnClick, the server answers with no date argument, so the answer is dated 01.02.2026 while the request asks for today. The rates are still shown as 92,5 and 80,25, because an older answer is not refused. The note becomes visible and reads "служба дала курс на 01.02.2026, а не на " followed by today's date. I pin both its visibility and its exact text.

There are edge cases to keep apart. An answer dated after the day asked is refused outright rather than noted, and that belongs with the rates unit tests, which gain answerDatedAfterTheDayAskedIsRefused and oldAnswerIsSaid. Nominal division and the tenfold-change question are also pinned there, not here. The switched-off path has to keep showing "сохранённый курс" with no request sent. Its second answer now carries today's date, so if that path ever did fetch by mistake, the test would fail on the rates and not on a stray date note.

What else needs a look: any other tests that build answers through a shared helper with an implied date. If the date comparison is timezone-sensitive, shown(today()) also has to match the day the program asks for.